The clone simulator can only pretend to be four radios: the FT-817, FT-817ND, FT-817ND (US) and FT-818. It has no way to play the US FT-818ND, which has the extra block holding the five 60 m channels. That means downloads and uploads for that radio cannot be exercised without real hardware. I want `ft817clone sim --model ft818nd-us` to serve a believable FT-818ND (US) memory, and the help text and error messages should list the new name. The block lengths the simulator uses should also agree with the tool's own table of known radios, so the two cannot drift apart.

Right now modelPayloadLengths builds each model's block lengths by hand. It starts from one of two eight-entry prefixes, choosing the 208-byte variant only for FT818. Then it adds forty 130-byte blocks and a tail that differs by model, and the US radio gets a third trailing block. That hand-built list duplicates the table of known radios that the image checker uses, so a new model means editing both and hoping they match. The command line also has its own parseModel, which loops over a hard-coded list of four models, so that is a third place that would need touching.

I'll add FT818NDUS to the Model enum and give it the name "ft818nd-us". I'll add allModels as the single ordered list, build modelNamed on top of it, and add modelLayout, which indexes knownRadioLayouts() by the enum's value. modelPayloadLengths then just returns that layout's payloadLengths. The indexing depends on the enum order matching the table order, so I'll note that next to the code. It still needs checking that the table really lists FT-818ND (US) in the fifth position. Using .at() at least turns an index past the table's end into a thrown exception rather than a read beyond it.

Inside defaultMemory, two checks that currently test a single model have to cover FT818NDUS too. Block 0's first byte should be 0x02 for both FT-818s, and the 60 m channels should go into the last block for both US radios. The second byte of block 0 stays the enum value cast to int. The sim command should drop parseModel in favour of modelNamed, and its usage text and error message need to list ft818nd-us. Tests should pin a few things down. Every entry in allModels should get, from modelPayloadLengths, exactly its layout's lengths. Every model name should round-trip through modelNamed. The FT818NDUS default memory should carry 0x02 in block 0 and the five 60 m records. Image checking of that memory should identify the FT-818ND (US) layout.